Glockenspiel melodies that hold notes long, for halves and whole notes, do not come back exactly when a rendered recording is transcribed again. Short, quick melodies do. A bar held long rings mostly after its strike partial has faded, so only the pitch itself is heard. A held D5 can also pair its own partials an octave up, as if another bar had been struck. Transcription of such melodies should round-trip exactly at minimum, default and maximum sampler quality, because long notes are ordinary music.

Today CPitchFrames::ReadPitches asks two things before treating a recording as struck bars. First, DiesAway must agree that the level falls frame to frame in at least kDyingShare of the loud frames. Then CStrikeTone::Read must find one partial ratio in a clear majority of up to kMaxFrames = 100 sampled frames. With whole notes, most frames come after the strike partial has died. There YIN hears the bare pitch with no partial below, so only about a sixth of the frames show the ratio, and 100 samples are probably too few to reach kMinShown and the shares. Once the recording is read as struck, a bar ringing long can also pair its own faint partials into a key more than half a semitone away, with no strike behind it. That produces phantom notes.

I'll raise kMaxFrames to 200. When a paired key is off by more than kOtherKey from the bar still ringing, and the level has not risen by the strike threshold within kStruckFrames frames, I'll keep the ringing key as long as the spectrum still holds it. I could have loosened the share thresholds instead, but that would let bowed strings pass. The dying-away check belongs to the question "is this struck", so it moves into CStrikeTone beside the new check. kStrikeRise also becomes a public CStrikeTone constant, since both the tail search and the new check need it.

The tests are a round-trip of two long-note glockenspiel melodies at all three qualities, and a strike-tone test that feeds the same partials held at constant loudness. That input must not count as struck, while the decaying version must.